If the render output path is the same file as one of the inputs (the configuration, the MIDI file, the events file or the sample), rendering overwrites that input. The run should be refused with an error that says which input the output would clobber.

Right now `run` computes the WAVE header and then calls `output.open(options.outputPath, error)`. That open has no idea which files the render reads. If a user points the output at the config, MIDI, events or sample file, the open probably truncates it before it has been fully used. Even if the input is already parsed, the user's source file is lost. The check belongs with `RenderOutput::open`, because that is where the output file is created. I pass it a list of labelled inputs, `NamedInput` pairs of a human phrase and a path, so the error can read something like "would overwrite the MIDI file". This avoids scattering one path comparison per input in `run`.

Comparing raw strings is not enough. Relative paths, symlinks and hard links can name the same file, so inside `open` I probably need to compare device and inode when both files exist. An input path may be empty when that input is optional, and those entries should be skipped. `wavePath` must be the resolved sample path. Tests should pin down that each of the four inputs gets refused with its label, that an aliased path is caught, and that the input file stays byte-for-byte unchanged.